Importing a large CSV with the vesk tool is slower than it needs to be. A notable share of the run goes to work that brings the user nothing. After the database is saved, it is freed value by value, even though the process exits right afterwards. The memory also grows while the import runs. I want a big CSV import from the command line to finish faster and use less peak memory, with the same output. Library callers, whose process keeps running after the import, must still get everything freed. Builds run under the address sanitizer must still free everything, so the leak check stays meaningful.

Right now ImportCsv holds the cDatabase on the stack. When the function returns, its destructor walks every term and every value and frees them one by one. With up to 65,532 terms that teardown is a real slice of the run, and for the vesk tool it is wasted because main returns straight after. The cDelimitedTable also stays alive through the term-limit check and SaveDatabaseAs, so its u16 text and cell offsets still take up memory while the save allocates its own buffers.

My plan is to make the database owned by a unique_ptr. Once the summary is printed, a small Dispose helper either lets the pointer free the database or releases it to leak, depending on whether the process is about to end. That decision has to come from the caller, not from ImportCsv guessing. So sCsvImportOptions gets a processEnds flag with a default of false, and only the tool's main sets it. I considered a global "at exit" switch but rejected it. Library users and tests have to keep normal cleanup, and an explicit option keeps that visible. Under the address sanitizer I force the flag off. I check both __SANITIZE_ADDRESS__ and __has_feature(address_sanitizer) so that gcc and clang both agree. The early-return failure paths keep the normal free, since the pointer simply goes out of scope.

I also want to free the table as soon as ImportRows is done. The one thing the limit message still needs from it is rowCount, so I save that count beforehand. I am less sure about the category spelling map, which keys views into the table text, because clearing that text first needs a look. Its comment claims the text outlives the import, and that holds here because the importer's use ends before the clear. When processEnds is set and the input is a regular file, I call PrepareHeapFor with the file size. This lets the allocator reserve ahead instead of growing in small steps. I skip it for pipes and other non-regular inputs, where the size tells me nothing.

Tests should check three things. First, that an import with processEnds false and one with it true give byte-identical output files. Second, that the over-limit message still reports the right number of rows after the table is cleared. Third, that a sanitizer build of the tool path reports no leaks, which shows the forced free is really happening.